The moth shows one still picture and keeps facing the same way whichever direction it flies. It should flap its wings, and turn to face left when it flies left. The lanterns' flame, once lit, should flicker instead of holding one frame. The guide's examples and the moth test should show this.

Today the moth test's helper, smallMeadow, loads data/moth.png as a sprite resource and hands frame 0 to the Moth constructor, which just calls setSprite on it. There is no animation, and nothing mirrors the moth. The examples each load the moth's picture and the lanterns' dark and lit images in their own way. I am moving the moth to an Aseprite sheet and giving Moth a static loader that registers the resource with the game, and the constructor plays its "flap" animation. The constructor then takes the resource. Doing the loading in one place beats repeating it in every example and test. So the test helper also has to call Moth::loadLook(&game) instead of building the sprite itself.

In onProcess, flipping depends only on the sign of vx, and only when vx is nonzero. That way vertical movement keeps the last facing. The existing test flies right to the edge. I extend it: release the keys, hold KEY_LEFT for one tick, and check getFlippedX. That pins down that the moth turns to face the way it flies.